The costs window falls short on small screens and in longer languages such as Spanish. Column headings get clipped or push the costs table into horizontal scrolling. The balance chart's legend does not show each line's name whole and apart. Users also cannot sort the quotes by clicking a heading. Clicking a heading should sort the table. Sorting must keep the user's chosen quote selected and keep its payments showing.

Today SetupForm builds both tables inline through NewTable and puts the costs table straight onto the CostsTable model. The chart view sits directly in the splitter with a fixed minimum width. NewTable uses the stock horizontal header, so long headings cannot wrap, and nothing in the form sorts. I'll put a QSortFilterProxyModel, m_sorted, between CostsTable and tblCosts, so the table's rows become proxy rows rather than sheet rows. Wherever the form reads the current selection or restores m_chosenQuote, it probably has to map through the proxy to the source row. Otherwise choosing a quote after sorting would show the wrong schedule. Until a heading is clicked, the proxy keeps the sheet's order.

To keep SetupForm readable, the table setup moves into SetupTables, and the chart plus its new BalanceLegend go into NewChartPane. NewTable switches to a TwoLineHeader so headings can wrap. Tests should pin down three things. First, every heading fits its section in Spanish, with room for the sort arrow, and there is no horizontal scrollbar. Second, the legend names every line. Third, clicking a heading reorders the rows while the chosen quote stays selected.